At one thread, a bitstream pass collects every block group's outputs before the writer starts, so all of the pass's collected outputs sit in fresh memory at the same time. The pass's peak memory is therefore much higher than it needs to be. At one thread in a bitstream, each group should be collected only when the writer reaches it, and the written output must stay byte-identical.

Today generate_section_data, at thread_count below 2, loops over groups.list and calls collect(false) on every group before the writer runs. Each collected group holds its own outputs until create_section_bitstream reaches its data tag, cuts it with add_data_group_blocks and hands it to release_used_group. If a group were collected only when the writer reaches it, its outputs would be cut and given back before the next group is collected into the same memory. I plan to set an assembler flag, m_collect_groups_late, for one pass when thread_count < 2 and !is_fw_file. A scoped guard sets it and clears it again when the pass ends, including by an error, so no later pass or firmware file sees a stale true. Firmware files are left alone on purpose, and so are runs with workers.

In the writer, I call collect on *pass.next_group just before add_data_group_blocks, but only while next_group is not at the end and not null. That lets the existing check inside add_data_group_blocks still report a missing group. write_hex_firmware gets the same guarded collect after its null check. It only runs for firmware, where the flag is clear, but the guard keeps it correct whichever way it is reached. The pass code also needs a look where it releases the blocks' input after collection, because collection now happens later. A test should check that one-thread bitstream output is byte-for-byte the same as before, and that collect calls happen inside the writer.